The report dialog's summary line only counts detected engines, clean engines and the total. Suspicious verdicts and engines that give no verdict never appear in it. Suspicious results are also shown as "detected". On narrow screens the line can overflow the list. The summary should count each kind of verdict and stay within the list's width in both languages.

Today the summary is a single formatted message, MSummary, filled with the detected count, the clean count, the engine total and the scan date. The end-to-end tests in this file build the expected text the same way, with FormatText(Msg(MSummary), 2, 1, 3, ThreeEngineDateText()). That leaves no room for extra counts. It also cannot drop parts when the list is narrow. So the summary becomes separate pieces: MSummary carries only the detected count, and the clean, engine and scanned-date parts are their own messages, joined with ", ". Whole parts give way, the date first, and the detected and suspicious counts always stay.

These tests should not each rebuild that composition. Instead I use a shared ThreeEngineSummary() helper in the e2e support code. For the three-engine fixture it yields "2 detected, 1 clean, 3 engines, scanned …", with no suspicious or no-verdict parts. That pins down that a plain report reads as before. A unit test covers the widths and the dropping order. A layout test uses a suspicious fixture at 80 and 60 columns.